The ranged downloader records the package's total size on the same arrival tracker that records which byte ranges have landed. When the download finishes, the extraction side is told only that it has ended, not whether it succeeded. The size is a different concern and should be decoupled from the arrival tracker. Extraction should still stop waiting for a size that will never come. Readers of arrived ranges should also be able to tell a failed download from a complete one, so that they never trust a partial file.

Right now RangedDownload holds only an ArrivedRanges reference. In the header callback it calls arrived_.SetSize, using the total for a 206 answer with a known total and the content length for a 200 answer. Run calls arrived_.End() once Fetch returns. FastRoad waits on arrived.WaitSize() before starting ParallelExtract. So one object carries two signals: how big the package is, and which bytes are present. Also, End cannot say whether the fetch failed.

I am giving the size its own object, PackageSize. It gets passed into the constructor next to ArrivedRanges and stored as size_. The header path calls size_.Set. FastRoad builds the PackageSize and waits on packageSize.Wait(). The include switches from arrived_ranges.h to archive/package_arrival.h plus package_size.h. Another file that includes the old header moves to the new arrival header too. Keeping the size inside the arrival tracker under a new name would leave the coupling in place. A separate object lets the size be waited on without caring about range bookkeeping.

The edge case I need to cover is that no answer ever names a size, for example on a failed request or a 200 without a content length. Then Wait must not block forever. Run therefore calls size_.Unknown() after Fetch, which I intend as a no-op when Set already ran. That ordering needs a check in PackageSize. Run then calls arrived_.End(result.ok). A test should pin down three things: Wait returns empty when no size ever arrives, a size set earlier survives Unknown, and readers see a failed end as distinct from a clean one.